When a client subscribed to the test MQTT broker reads slowly, the broker quietly drops QoS 1 messages once its default per-client queue limit is reached. Tests that publish bursts then see missing messages. The broker needs to keep every queued QoS 1 message for slow clients.

MqttBroker::WriteConfiguration writes mosquitto.conf with a localhost listener on port_, persistence off and logging off. It then adds either password or anonymous access, depending on access_. It never sets a queue limit, so mosquitto uses its default. That default holds 1,000 queued messages per client and drops anything past that. A subscriber that falls behind during a large burst therefore loses QoS 1 messages without any sign, and tests see flaky gaps.

I'll add max_queued_messages 0 to the lines that are written for every broker, so it applies in both access modes. Zero tells mosquitto not to cap the queue. I'll also add a short comment saying why. The trade-off is that memory can grow for a client that never drains, which is acceptable for a test broker. The useful test publishes well over 1,000 QoS 1 messages to a subscriber that is deliberately slow and checks that every one of them arrives.